The port session's accessors are named deviceCount, deviceIndex and deviceName, yet everything they describe is a MIDI output port, including the built-in synth port. The mismatch between "device" and "port" makes tests and callers confusing to read. Rename them so the names say port.

The session keeps deviceCount_, deviceIndex_, deviceName_ and deviceKey_ and exposes deviceCount(), deviceIndex() and deviceName(). Everything around them already talks about ports: countPorts, openRemembered, changePort, the MidiOutput's portName, the Failure::PortOpenFailed notification, and the comment on deviceKey_ itself. I am renaming the accessors to portCount, portIndex and portName, and the members to match, so that the "device" wording stops leaking into callers. I am not keeping the old names as aliases, because two names for one thing is the confusion I am trying to remove. The behaviour stays the same. The saved settings still carry deviceIndex and deviceName fields, and I am leaving those alone for now, since they are a separate struct that needs its own look before touching the stored file format.

Every caller has to follow the rename. That means the start-up and port-change tests, the RtMidi JACK test, and this synth port test. The synth test's check that an unopened port reports an empty name becomes a check on portName(). Its include also moves to make_built_in_synth.h, which probably belongs to a wider reshuffle happening alongside this. Nothing new needs pinning down, because the existing assertions already cover the renamed accessors.